Edits to the body (height, scales, joint angles, model) cannot be undone cleanly today, because a Body cannot be copied or compared as a whole. An edit should be able to keep the body as it was and put it back exactly, and to tell whether anything really changed. Copying a body should be cheap: the loaded mesh is never modified, so copies should share it. Surface picking must keep working on any copy.

Body is not a plain value today. The surface ray caster sits in a unique_ptr, with surfaceMesh and surfaceRevision as separate members beside it, and the head, arm and forearm are held through pointers. PrepareSurface rebuilds the caster whenever it is missing or unbuilt, or when the drawn mesh or its revision no longer matches. It creates the new caster directly in the member, so a failed build has to reset the member and clear surfaceMesh by hand. A defaulted copy constructor and equality operator cannot be written over this. I will group the cache into one member, surface, holding caster, mesh and revision. That way its copy and comparison behaviour can be defined in one place. I probably want a copy to start without a cache and equality to ignore the cache, and I still need to check that this holds. The mesh-derived part data, modelParts, becomes shared through a pointer as well, so copies stay cheap. The joints become plain members.

In PrepareSurface I clear the cache first, build into a local caster, and store caster, mesh and revision only once Build succeeds. A failure then leaves an empty cache with nothing stale in it. FirstSurfaceHit now reads through modelParts->, so I need to check that modelParts is set from construction onward, before any mesh is loaded. Tests should cover: a copied body compares equal, changing the copy leaves the original alone, a copy returns correct surface hits with part names, and a failed build leaves no half-built caster.